Two chorus processors each run a left and a right shelf filter per block. Both carry their own copy of the same SSE2-versus-portable branching, plus spare filter members that only pad out the quad's unused lanes. The two copies can drift apart, and every change must be made twice. I want this pair handled one shared way, with the output unchanged bit for bit in both builds.

Today the multi and rand processors each define Filters as GuardedBiquadQuad under SSE2, or as a struct of two BiquadSections elsewhere. Each builds its own four-lane pointer array for load and store, using idleLane[2] in one processor and idleShelf in the other. Each also packs and unpacks an __m128 at its call site: one uses _mm_cvtss_f32 with a shuffle, the other stores to an aligned array. That is the same logic written twice and written differently. I'll put a small pair type next to GuardedBiquadQuad. Its load, store and process(float&, float&) take two GuardedBiquads and hide the #if. The processors then use it as their Filters type and drop their idle members. The idle lanes can be a local GuardedBiquad inside load and store. The quad only reads coefficients and states from it and writes states back, and those are discarded, so nothing needs to live on the processor. Any member that still refers to the old idle fields needs a check.

The pair must keep GuardedBiquad::process arithmetic exactly, so a test should run two sections with different coefficients next to the pair. It should cover several blocks, reloading and storing between them, and assert exact equality per sample and for s1/s2 at the end. This pins down that the lane order is left then right and that state survives across blocks.